Each wrd_14_K list holds one record per occurrence and carries line, column and a repeated id. Its readers, the word index pages and the index of all words, need only each word's count per page and group. The lists should shrink to what those readers need, and the pages should stay the same.

Today wrd_14_K.txt is written in the word_order_record layout. Each record has id, page, line, column, word, the id again, and n. The readers use little of it. AllOccurrences in the all-words index reads only the id and word, which is why it splits fields only up to kWord. It counts a word's occurrences in a group by the length of its run of records. occurrence_total counts lines. So the file repeats per-occurrence detail nobody reads. I'll keep word_order_record as the in-memory handoff from the word lists' sorts to the writer. The file itself gets a new word_page_run_record: id, page, word, n, count. There is one record per run of the same id on the same page, led by the run's first occurrence.

Readers then add up counts instead of counting records. AllOccurrences::next returns a count, occurrence_total sums kCount, and the per-word tally adds run counts. The writer that collapses runs still needs a look. A page boundary inside one id's occurrences must start a new run. Tests should check that a run of 3 gives the same entry that three single records gave. They should also check that word_total equals the summed counts, not the number of records.